When the launcher refuses to start over its data folder, the fix it suggests has problems. The command is run inline in the sentence, so it is hard to select and paste. After a sudo run, the root-owned launch records folders stay unfixed, and the next start fails again. The "drive is mounted" refusal for a stuck entry is also built in a separate form from the other refusals. The refusal should put the command on its own line, state when it must run as root, and fix everything the player will hit in one go.

Today `data_folder_refusal` takes only the root, the `WalkStop` and the error. It does not know where the engine keeps its launch records. A per-user data folder that sudo left owned by root therefore gets a fix for the data folder alone. `stuck_entry_refusal` returns a plain string for one language, so the sweep calls it twice and wraps the results with `start_refusal`. I will give `data_folder_refusal` an optional `records` path that defaults to empty. The one call after a failed walk passes `launch_records_folder(*app_data, test_channel)`. To compute that path I am pulling the path-joining out of `open_launch_records` so both use one definition. The call where `data_folder` fails keeps the empty default. From that path, the root-run fix also makes the player's the root-owned folders on the way. It also covers the first missing one when its parent is root's and the player cannot write it. It adds nothing when the player is root or when the way belongs to another account. In those cases no root command would help.

`stuck_entry_refusal` will return a `StartRefusal` holding both languages, like its sibling, which simplifies the sweep. The text constants move to a command on its own indented line. The header comments, and the one on `open_launcher_data_folder`, need updating to match. Tests should pin several cases. The records folders appear in the root fix only when they are root's, or when the first one is missing and its parent is root's and the player cannot write it. Nothing is added for root or for another account's folders. The command line stands alone, and the EBUSY refusal names `umount` in both languages.